The box simulator takes file data only for ordinary files, kinds 10, 11 and 12. Volume image data (kinds 20, 21 and 22) falls through as an anonymous transfer, so nothing is ever stored. A system image backup run against the simulator therefore cannot be tested end to end. The simulator should receive image data and its hashmap per file, and store the result when the version is confirmed.

Today the header's BackupConversation tracks a draft, whether the data is a delta, and whether the data and signature are complete. DataHandler only routes file kinds into the draft. I want volume images to go through the same draft path. The stream data, full or delta, goes into the delta path so it can be decoded at confirm time together with its hashmap, and the hashmap plays the role of the signature. For that the conversation needs an image flag next to delta. dropVersion must clear it too, or a leftover flag would change how the next ordinary file is stored. Storing this state on the conversation is simpler than trying to infer it from the draft's files at confirm.

storeVersion then has to know it is an image and decode it. Decoding probably needs the session, for its data cipher or job, so its signature gains a BoxSession parameter. Its caller in VersionConfirmHandler must pass it. A test should run a system image job through the simulator and check that it gets a stored version. It should also check that image figures, such as bytes read and blocks sent, appear in the agent log. Type 20 should no longer count among the job types the agent refuses.